Some disc images make the library that reads them crash the whole program, divide by zero, or loop forever. Opening the CD audio device with such an image should instead fail cleanly with the "damaged image" error. When the checking program is not installed, the user should get its own plain error.

Today the error enum ends at kCdErrCueOfWaveFiles. kCdErrImageDamaged only covers libcdio failing to read the table of contents. Both open() and tryLoad() call CdDisc::openImage directly, inside our process, so a crafted TOC or NRG file can take the player down. I'll have a separate probe program check the image first, under a time limit, before it is parsed in process. A probe that crashes or times out then counts as damaged, so the comment on kCdErrImageDamaged needs widening. A missing probe is a separate case and gets its own code, kCdErrProbeMissing = 517, so the user sees that the install is incomplete rather than that the disc is bad.

The device also has to change. Each open goes through a wrapper that first reports a missing file. It then remembers the last failed image by path, size and mtime, so a bad image is not probed again on every retry. A missing probe is not remembered, since installing the probe should fix it. That error needs Japanese text that names marrowtune-cdprobe. The tests should cover three bad images, each probed once. They should also check that a good disc still opens and that pointing at a nonexistent probe returns the new code with a readable message.